When a message quotes text taken from a file or from the command line, control bytes such as NUL, CR, LF, Ctrl-Z or DEL are printed raw. This garbles the terminal or the editor's error box. Such bytes should appear as visible escapes in every message. All other bytes should stay exactly as they are.

Today the quoted text is pasted straight into the messages. ConversionError builds "'…' is not a valid integer value" this way, MissingFileMessage builds "Brak pliku: …", and the command-line UsageError texts do the same for an option name or an integer argument. A stray NUL, CR or LF in that text cuts or reflows the message. I want one helper declared in errors.h and used at every place that quotes foreign text. It turns each byte below 0x20, and 0x7F, into \x followed by two uppercase hex digits. Every other byte stays.

Bytes above 0x7F must stand, because they are probably Polish letters in the file's encoding. A backslash must stand too, so that names holding one read unchanged. The test should cover several cases: an embedded NUL, which needs a length-aware std::string; CR, LF and 0x1A; the edges 0x1F and 0x7F being escaped while a space is not; and high bytes plus a literal "\x41" passing through untouched. It should also check ConversionError and MissingFileMessage end to end.